The seeded error rows store their timestamps as plain QDateTime values built from a local date and a time. On a day where the local clock skips an hour, such a time can come out invalid or shifted. The timestamps should instead be kept as readings of the wall clock, as a VB Date is, and they should stay valid in any zone.

Right now ErrorRow::when is a QDateTime. errorRowsBefore fills it with QDateTime(day, time), using a time from 08:00 up to 19:59. That makes a local date-time, so where the zone's clock skips that moment, Qt can make it invalid or move it. A VB Date is a reading of the clock, not an instant. The project already has vb::wallClock and vb::DateTime in platform/vb/datetime.h, and the other tests and modFTP::FileTimeAFecha are moving to them too. So I'll switch the field to vb::DateTime and build the value with vb::wallClock, which means including that header.

The smaller fix would be to give QDateTime an explicit time spec. But that would keep the field's type at odds with what Variant and the engines now carry. Whatever reads r.when later, such as formatting it into inserts or binding it as a Variant, still needs a look to be sure it accepts vb::DateTime. A check should confirm that rows seeded in a zone with a skipped hour keep exactly the date and time that was picked.